Today there is no way to ask for a particular MIDI backend by name, such as "jack" or "alsa". The program only picks one on its own. When a backend cannot be had, because it is not built in, no JACK server answers, or the ALSA sequencer will not open, nothing says why. The user should be able to name the backend and get a one-line reason when it fails.

The factory currently offers makeSystemDriver, which chooses a backend itself, and makeJackDriver and makeAlsaDriver, which build one backend each. A caller that takes a backend name from the user has no lookup by name, no list of valid names, and no way to learn why a driver came back null. I am adding driverNames, which lists "jack" then "alsa" in the order of choice, and makeDriverNamed, which returns null and fills a one-line `why` on failure. Returning a reason string fits the existing shared_ptr factories better than throwing, and keeping it to one line lets a caller print it in a message or log. Matching is exact and case-sensitive, so "JACK" and the empty string both give "there is no driver called" followed by the quoted name. A JACK failure should name the server it tried, which comes from JACK_DEFAULT_SERVER.

The test pins the name list and order. It sets JACK_DEFAULT_SERVER to a server that does not exist, so the jack row is the same on every machine. It adds the alsa row only when /dev/snd/seq is absent, since on a machine with a sequencer that backend may open. Each message is checked by prefix, with no newline allowed. The new test unsets JACK_DEFAULT_SERVER before it ends, so the variable does not leak into the tests that follow.